Reading the offline SYSTEM hive of a Windows installation now lives inside the BitLocker check and nowhere else. That covers loading the hive file from the installation's Windows directory, finding the control set that is current, and unloading the hive afterwards. Other offline inspections need to read settings from that same control set, and they should not each carry a copy of this logic. The BitLocker offline result must stay the same: found when either status value exists, and enabled when protection is 1, or failing that when encryption is 1.

Today ReadOfflineBitLockerState builds the path System32\config\SYSTEM under the Windows directory. If that file exists, it loads it under the fixed name TempOfflineSYSTEM. OpenOfflineStatusKey then tries the CurrentControlSet path first. Failing that, it reads Select\Current, rejects 0 or anything above 999, zero-pads the number to three digits, and opens ControlSetNNN\Control\BitLockerStatus. Finally the function unloads the hive. Only the step of reading ProtectionStatus and EncryptionStatus is specific to BitLocker. The rest is about finding the current control set in an offline hive. Other inspections that need the same hive would have to repeat it, or worse, load the hive under the same temporary name while it is already loaded.

I'm moving the loading, the control-set lookup and the unloading into a shared helper in OfflineSystemHive. It takes the Windows directory and a callback, and hands the callback the full path of the resolved control set. I prefer the callback to returning an open key or an open hive. With a callback, the helper alone decides when the hive is loaded and unloaded, so no caller can forget to unload it, and the hive is never left loaded after an early return. The helper probably keeps the same checks as today: the file must exist, the load must succeed, CurrentControlSet is tried before Select\Current, and the same bounds and three-digit padding apply. I still need to confirm it behaves that way. The constant kOfflineHiveName and OpenOfflineStatusKey then leave this file.

In the BitLocker code, the callback opens Control\BitLockerStatus under the path it is given. It returns early if the key is missing, and otherwise reads the two DWORDs and closes the key. If the hive is absent or fails to load, the callback never runs. Both values stay empty, so found and enabled come out false, as they do today. I now build the state after the read. The found and enabled expressions themselves do not change.

Tests should cover four cases. First, a scripted hive with no CurrentControlSet, Select\Current set to a non-zero value and a matching numbered control set; this must report the status from the numbered set. Second, Select\Current of 0; this must report not found. Third, a missing SYSTEM file must cause no entry in hiveLoads. Fourth, the hive unload must appear in the ScriptedMachine log with nothing recorded in misuse, even when the BitLockerStatus key is absent.